When a tool opens with nothing typed, or with only some parts given, its circuit drawings and their spoken descriptions stumble over unknown parts. They seem to name a part twice, for example "L L" or "R1 R1", where a value should follow the name. For someone reading the labels or hearing the description, that looks like a glitch and hides the fact that nothing was entered. A part whose value is unknown should be named once and described as "not given". Values that the tool works out from other inputs should still appear as numbers.

The drawings describe each part as its name followed by its value, on the labels and in the overall description ("R 10 kΩ from in to out"). When no value is known, the code probably puts the name back in the value's place, so the reader sees the name twice: "L L", "R1 R1". This happens in every tool as it first opens, because nothing has been typed yet. It also happens in partly filled panels, where some parts have values and others do not.

I could simply leave the value out and let the label read "R from in to out". That is ambiguous, though. A bare name could mean the value is hidden, or it could be the whole sentence. Saying "not given" tells a listener plainly that the field is empty. This wording is needed in the description text and in each label's text, so both go through the same path when a value is missing. Values the tool derives must not be treated as unknown. With frequency and C typed, the tank's L is computed (253.3 mH), and with frequency and L typed, C comes out as 2.533 µF. Those numbers should still appear. Naming must also follow the circuit actually drawn: the 555 astable has R1 and R2, while the monostable has a single R and a C.

The test sits in this file next to the text-size check, and the header comment grows to cover the new promise. A small helper built on QRegularExpression flags any word that is immediately repeated after a space, such as "L L" or "R1 R1". The test first walks the whole tool catalogue untouched. For every CircuitView it asserts that neither the description nor any label contains such a doubling. That covers the general case without listing every tool.

It then pins exact phrases in the timing panel for several typed examples. These are the RC low-pass with nothing typed and with only R typed, the reactance tank with C alone and with a computed L or C, the LC tank with only L, the 555 with only C, and the monostable with R1 typed, which should read as "R 100 kΩ". Each case also re-checks for doubling in the full description. The exact substrings anchor the wording ("not given", the separators, the computed values), so later changes to the phrasing are caught.